The map tests for XolLumaPush1 check only small hand-worked frames. They never exercise rows long enough to span more than one run of the map builder, and they never use pushes strong enough to send a source coordinate more than a whole side outside the frame. A fault at a run boundary, or in how far-out coordinates wrap back in, would go unnoticed. I want coverage that compares every map entry of a wide frame, at strong and weak pushes of both signs, against the map's plain definition.

The existing EntriesOfASmallFrame test compares a tiny frame's srcX and srcY against a table worked out by hand. That pins down the basic arithmetic. It cannot reach the paths a real frame takes. A 700-pixel row is long enough to cross the builder's internal run length. A push of ±8192 on a brightness difference of up to 765 moves the offset far past one frame side, so the wrap has to handle values many widths away. Hand tables don't scale to that, so I'll compute the expected value directly.

The plain definition is this. Brightness is R+G+B. The differences to the right and lower neighbours wrap around the frame. The offset is the floor of push times difference over 256. The sum x+offset is read as a 16-bit signed value, and the result is that value's true non-negative modulo the side. The 16-bit reading matters: the map evidently stores a 16-bit intermediate, and huge pushes overflow it, so the reference must reproduce that overflow rather than a mathematically ideal wrap. I use std::floor on a double because the products can be negative, where division rounding direction differs for negatives, and floor is what the definition says. Weight should be 255 everywhere.

I'll reuse makeTestFrame and mapOf. This needs <cmath> for floor, plus whatever the plugin host support header provides, probably the frame helper. I test push values 8192, -8192, 178 and -3046, covering both signs, a small even value and a large one. I use ASSERT_EQ so a mismatch stops the test instead of flooding the output across 3500 pixels.